At start-up with a large objects list (50,000 objects give a reply of over a hundred megabytes), decoding the reply text takes much longer than it should, especially on a virtual machine. The time goes into faulting in fresh memory for the text one small page at a time, not into the decoding itself. Turning "&quot;" into quotes may also cost another pass and copy of the whole reply. Large replies should decode faster and yield exactly the same text as now. The quote-entity step should be callable on its own, so the start-up benchmark can exercise the real request path.

Today `DecodeReply` turns a UTF-8 reply into text with `QString::fromUtf8`. With no charset and no byte-order mark, it runs a stateless `QStringDecoder` and falls back to `DecodeCp1251` on error. `HttpRequest` then returns `ReplaceIgnoreCase(reply, "&quot;", "\"", true)`. A reply without the entity comes back uncopied, but when the entity is present that call probably builds a second string the size of the reply.

The cost sits in the memory. A text of tens of megabytes is written into freshly mapped memory, and each 4 KB page faults on first write. On a virtual machine those faults cost several times the decoding. I want the decoder to write into a buffer I size myself with `requiredSpace` and `Qt::Uninitialized`, so that I can advise that buffer with `MADV_HUGEPAGE` before the first write. I advise only the whole 2 MB spans aligned inside the block. I also advise only when the block is at least `kHeapMapThresholdBytes`, so the heap maps it on its own. A smaller block shares heap chunks with other data, and the advice would outlive the text. A mapped block takes the advice away with it when it is unmapped. Huge pages sometimes stall the first write while the system gathers free memory, and the large block allocator avoids them for that reason. Over a start-up's reply, though, the median time still comes out far ahead. Where `MADV_HUGEPAGE` is not defined, the function does nothing and pages fault in as before.

The decoded text must stay identical to `fromUtf8`, including dropping a leading byte-order mark. A stateless decoder's `appendToBuffer` followed by `truncate` gives that. The same helper serves both the UTF-8 case and the unspecified case, and it reports validity through `hasError`. In the fallback path I reset the failed text before decoding as Windows-1251, so the two large buffers are not held at once. A reply that starts with the byte-order mark still goes to `DecodeUtf8OrCp1251` as before.

For the entity, the replacement is always shorter than `&quot;`, so I can rewrite the text in place from left to right and truncate at the end. I find the first real entity before calling `data()`. That way a reply without one is never detached, and a reply shared with a copy detaches only when it must, leaving the copy untouched. A unit matches when its `toUpper` equals the corresponding character of "&QUOT;", which covers any letter case. A length check handles an entity cut short at the end. Because the scan reads from the input position, a quote just written is never read again. So "&quot;quot;" gives one quote, "&&quot;" keeps the first ampersand, and "&amp;quot;" stays as it is.

`ReplaceQuotEntities` needs a declaration in the header, and the comment on `DecodeReply` should state what it returns. The includes for the heap threshold, `<cstdint>` and `<sys/mman.h>` have to come in. The start-up benchmark should then decode through `DecodeReply` with our server's content type and call the entity step, instead of calling `fromUtf8` directly.

Tests should check that a reply of about 18 MB, with Cyrillic and entities in it, decodes equal to `fromUtf8` under both the UTF-8 and the unspecified charset. Adding one invalid byte at the end should make the unspecified decode equal `DecodeCp1251`. A table should cover the entity cases above, plus an empty reply and Cyrillic text around the entity. Finally, a shared copy of the reply must keep its original text after the replacement.